When an FFO/FAB conversion fails, the message only says that a file could not be opened, created, read or written. It never says why: permission denied, disk full, the path is a directory, and so on. Users cannot tell what to fix. Please make these messages carry the operating system's reason when there is one.

Also, cases that are not I/O failures should be reported as rejections rather than as errors. These are an empty input file, an empty file name, and a name with no valid file type. That way the two kinds of problem are presented differently.

Today the conversion entry points, Convert_Ffo_To_Fab, Convert_Fab_To_Ffo and Konvertieren, turn every failure into a bare JobErgebnis::Fehler built from a fixed text. The texts are TEXT_OEFFNEN_1, TEXT_ERZEUGEN, TEXT_LESEN and TEXT_SCHREIBEN. stromFehler maps a Strom value to one of these, or to TEXT_ABSTAND_ZU_GROSS, without knowing which reader or writer failed. The errno that the underlying open, read or write produced is lost by the time the message is formed.

The readers now keep that number. Blockleser has a fehlernummer() that holds an errno value or GRUND_KEINE_REGULAERE_DATEI, and FabLeser forwards its inner reader's value. I also rely on Ausgabedatei exposing fehlernummer(), which still needs a look. mitGrund in systemfehler.h builds the combined message. So the job here is mostly plumbing: pass the reader and the writer to wherever the message is built.

I make stromFehler a template over the reader type and give it the reader and the Ausgabedatei. The reason follows the kind of failure. Lesefehler takes in.fehlernummer(). Schreibfehler, the default case, takes aus.fehlernummer(). ZuGross keeps its plain text, because there is no system reason behind a distance that is too large. A template is needed because Blockleser and FabLeser share no base. Konvertieren passes the Blockleser `in` even on the FAB branch. I assume the FabLeser there is built over that same Blockleser or file, but I should check that its read error actually shows up through `in`. If it does not, a FAB read failure there would lose its reason.

The open and create paths are repeated in several places, so I add two small helpers, oeffnenFehler and erzeugenFehler, instead of writing mitGrund(format(...)) at every site. When abschliessen() fails, I now call stromFehler(Strom::Schreibfehler, ...) rather than returning bare TEXT_SCHREIBEN, so closing failures also get the writer's errno.

Konvertieren has an edge case. Its open check also rejects directories. When the file opened fine but is a directory, the reader has no errno to report, so I pass EISDIR. When the open itself failed, I pass in.fehlernummer(). That needs <cerrno>.

The three non-I/O conditions become JobErgebnis::Ablehnung: zero bytes in Convert_Ffo_To_Fab ("Kein Byte gelesen!"), an empty name in SelectConvertFunction, and an invalid type in Konvertieren. None of these has an OS reason. They are refusals of unusable input, so a reason suffix would be noise. The pattern-file code is changed the same way, keeping both sides consistent.

Tests should check several things. Opening a missing input yields the open text plus the ENOENT reason. An output path in a directory without write permission yields the create text plus EACCES. Passing a directory to Konvertieren yields the EISDIR reason. An empty input file comes back as a rejection, not an error. The distance-too-large path stays unchanged with no reason added. A simulated write or close failure should carry the writer's errno. It should not carry the reader's 0, which would show whether the right object was consulted.